When the send button is pressed, the window stays frozen while the SMTP connection is being made. If the server never accepts, nothing appears and Cancel cannot be pressed. The progress dialog should come up at once, say it is connecting, and Cancel should end the send straight away.

Today sendButtonClick builds the SmtpDriver and calls Connect() in the handler itself. That call blocks until the connection is made or its timeout passes. If it fails, the handler ends the session, shows ProgressAfterConnect's text and logs the end. Only after a successful connect does the dialog show "送信中" and the timer start. So a server whose accept queue is full holds the UI thread. I'll have the handler only start the connection with BeginConnect, show a new "接続中"/"ｷｬﾝｾﾙ" text, and leave finishing the connection to the timer. Adding a worker thread would be the other way, but the timer-driven driver already polls. The transport is split to match: BeginConnect, then Connecting(wait).

A failed connection now surfaces through the timer. ProgressAfter must therefore give "送信中" once connected, and on Failure must use ProgressAfterConnect for the first end, so "接続できませんでした" still shows. The same edit is needed in the Qt form. A test should fill a listen(…, 0) backlog on port 25 and check four things: the send returns within a second, the dialog shows "接続中" with the server name, its button reads "ｷｬﾝｾﾙ", and Cancel closes the session. The existing cancel test should wait for "送信中" instead of the timer being active.